In temporal mode with a rising or falling threshold trigger, a triggered sweep is timed wrongly. The line that crosses the threshold does not sit at time 0, and the later points are offset from it. While the window waits for the crossing, incoming lines also overwrite the sweep already on screen. Timing uses the wall clock in milliseconds, so lines read in one burst share a timestamp and a clock adjustment can skew a sweep. Triggered sweeps should start exactly at their crossing line and be timed on a steady, fine clock. The previous sweep should stay intact until a new one replaces it.

Today `Horloge` returns `QDateTime::currentMSecsSinceEpoch()`, and `AjoutePointTemporel` reads it more than once per line. The first line sets `tZero`. Later lines get their time from `tempsEcoule()`, which reads the clock again. In `mDeclenche` with a threshold trigger still waiting, the code then sets `tZero = Horloge()` a third time, after the line's time has already been computed. It tests the crossing on `grapheA->monde[voieTrigger]->valeurC`, and on a crossing it sets the point count to 1 and `indiceCourant` to 1. So the crossing line keeps a time measured from the previous line's origin instead of 0. Every point after it is timed from a read taken a little after the crossing line was processed, not at its arrival.

The clock itself is a second cause. Wall-clock milliseconds can step backwards or forwards. They are also coarser than the serial reads: several lines read in one burst get the same stamp, so their order is lost. I will switch `Horloge` to `std::chrono::steady_clock` in nanoseconds. `tempsEcoule()` goes away, and a line's time becomes `(maintenant - tZero) / 1e9`. `maintenant` is a single read taken at the top of `AjoutePointTemporel`, and everything for that line, origin included, uses it.

The trigger test has to move earlier, right after the values are parsed and before anything marks data as untransferred or stores the point. Patching the old branch in the `switch` would not fix the display. By then the line has probably already been written into the sweep's arrays, so the lines arriving while waiting clobber the last sweep of a re-armed trigger. I will add `attendSeuil()` to say whether a threshold trigger is waiting, and `franchitSeuil(valeurs, maintenant)` to test the crossing on the parsed value of `voieTrigger`. While waiting, `franchitSeuil` only copies the values into each channel's `valeurC`, so the live readout still moves, and returns false so the line is dropped. On a crossing it clears `attenteTrigger`, sets `tZero` to this line's instant and `indiceCourant` to 0. The caller then forces `valeurs[0] = 0`, and the normal path stores it as point 0. The `mDeclenche` case then just increments, the same as the keyboard trigger.

Edge cases:
- `precedent` must be updated on every waiting line, and the crossing still needs the strict comparison against the previous value.
- The first line of an acquisition still only sets the origin and returns before any trigger check.
- A line with a non-numeric field still throws, so it never reaches the trigger.
- The end-of-sweep check against `dureeMax` now measures from the crossing, which is what the user expects.
- Because waiting lines return early, they no longer set `nonTransferes_` or enable `MesurielBtn`. That seems right, since nothing was recorded.

Other code has to follow. The header comment on `Horloge` changes from milliseconds to nanoseconds, `tempsEcoule` leaves the header, and the two new private helpers get documented there. Every test that injects its own `Horloge` must scale to nanoseconds: the temporal fixture's `maintenant` is in milliseconds, so it multiplies by 1,000,000. The serial-port tests could run with a clock taken from the simulated board, so timing no longer depends on when the computer happens to read a line. That needs the fake board to record a date for each streamed line and the index where the last start began. Its longer waits probably help on slow machines.

The rising-trigger test should pin down that the crossing line is point 0 with time exactly 0, and that the next line, 10 ms later on the injected clock, is at 0.01 s. A test of a re-armed trigger should show that the previous sweep's points stay unchanged until the next crossing. The free-running test should check that each sweep ends at its first line past the duration and that the start command is sent again.